For converter-fed drives, the search for the shaft's harmonic family can lock onto a subharmonic or miss the rotor entirely. Module 7 gives plants no way to bound the shaft frequency they expect. It also stays silent when the rotor frequency cannot be determined. Module 7 should honour a configured shaft range and report in the log when the rotor is unknown.

Right now computeModule7 hands vibro_zt430_3_pd the level gate, supply frequency, bearing method, rotor_search and zoom method, and nothing beyond p that constrains where the shaft can lie. With rotor_search 1 on a converter-fed drive, a low candidate such as a quarter of the true shaft can explain the lone line and the real family as its multiples nearly as well. So the band implied by p alone may leave the rotor unknown. The analysis routine now takes shaft_min_hz and shaft_max_hz after rotor_search and before zoom_method, so I pass settings.shaft_min_hz and settings.shaft_max_hz in that position. The axis_call comment says 0 means the band of p, so default settings should keep the current behaviour. Modules 101 and 102 need the same argument change.

I report the unknown-rotor state through a log call next to log_level_gate, adapters::log_rotor_unknown(log, status_bits), reading the status bits the routine already fills. This keeps the logging in adapters instead of decoding bits locally in each module. Tests should check three things. The family search either returns 0 or finds 25 Hz. A 20–30 Hz range finds 25 Hz. A mains-fed drive ignores these settings.